The main window's form code still reaches into the block-size slider and its combo box to show a size position, and it manages the re-entry guard itself. This duplicates logic that belongs with the size and rate controls. The size controls should own how a size-list index is displayed, so this helper stops touching the widgets directly.

Today ShowSizeIndex raises State.TrackBarGuard, sets TrackBarSize to the index, sets ComboBoxSize's item index, and then drops the guard. The purpose is to move the controls without firing a new size request. Elsewhere the form's own ShowSizeSlider and ShowRateSlider are being taken out. Enabling the sliders and combos now goes through sizeRate_->Offer, so the size and rate widgets now live behind one owner. Leaving this helper to poke the widgets would keep the form coupled to them and to the guard protocol.

The simplest fit is to record the index in State.SizeSliderPosition, which is the state the slider code already reads, and then ask SizeAndRate() to ShowSizeSliderPosition. That way the guard and the combo sync live in one place. It needs a check that the new display path still suppresses the change handler, because otherwise showing an index would request a size again. A test should pin this down: after the index is shown, slider and combo both land on it, and no extra init or size request reaches the device.